Names that are nothing but spaces can still create or rename things. Typing only spaces and pressing Return in the welcome screen, the add-list sheet, the edit-list sheet or the wish-list user field should be refused everywhere. It should not create a new list, rename the existing one to blanks, or leave the field disabled as though a save were pending. Today the four entry points do not behave the same way. A blank-looking list name is confusing and hard to find or fix later, so the rule should hold wherever a name is typed.

Each place a name is typed decides on its own whether the text is acceptable. Most likely some of them only check for an empty string, so "   " passes. It then turns into a new list or a rename of "Home". In some views the field probably disables itself while a save is in flight, and it may never come back if the save is rejected late. The wish-list user field, ASUserViewController, and the WelcomeViewController likely have their own submit paths that do not share the list controller's validation.

I want one rule: trim whitespace before checking whether a name is empty, and treat a name that is only spaces the same as an empty one. The best home for that rule is probably the shared validation that ListsController or the add/edit sheets already use. The welcome and wish-list views should call that same check rather than each carrying its own copy. Per-view trimming is the obvious fix, but it is what let the views drift apart in the first place. I still need to look at how each view submits, and whether any of them disables the field before the result is known.

The test should cover all four places in one loop. The add and edit sheets are opened by triggering their menu actions, and the test picks up whatever modal or popup appears. The welcome and wish-list controllers are built directly. In each place the test selects the field, types spaces, and presses Return. It then asserts three things: the field, if it still exists, is enabled; there is still exactly one list; and that list is still named "Home". It resets selectedList each time and drains events between passes, so one failure does not carry over to the next place.